The lights can now show the race: flags, the pit limiter, pit lane, ABS, TC and DRS. The profile file gives no way to choose how they look. I want a [race] table where each flag or item takes a colour, "none", or { colors = [...], hz = n } for colours in turn. Each game should be able to carry its own [race] over the shared one, and accessory show lists should accept handbrake, limiter, pit, abs, tc, drs and base. Mistakes in the table must be reported with line and column, all at once, like the rest of the file.

The parser tests today cover rev stages, flash settings, idle colours and per-game and per-car overrides. They say nothing about the race signals. The lights already carry a Race part in the settings: flags indexed by TelemetryDecoder::Flag, items such as LimiterItem, and each entry a LightsProfile::Signal of colours and a rate. The file format has to reach those fields, and the tests have to say exactly how it does so before I trust the parser.

I want one value to cover the common cases rather than separate keys for colour and blink. A plain string is one steady colour, so green = "#00ff00" becomes a Signal of {green} at 0 Hz. "none" empties the colour list, and the lights treat an empty list as "let the next item show". A table gives a list of colours shown in turn at hz. This matches how the rest of the file already accepts a colour string. Keys left out must keep the defaults, so the test compares blue against LightsProfile::defaults(). Under games."iRacing".race, only the keys written should change: that game's blue becomes steady blue, and its items still equal the shared ones. The same profile also checks that an accessory's show list takes all seven names, including base.

The error cases need care because messages must be placed and all reported together. There are five cases. A misspelt key should say "unknown key" in [race] and list the expected names, starting with green, white, blue, yellow, safety_car. An hz of 0 should point at the value itself. Nine colours should be refused as more than the at-most-8 limit, pointing at the list. A short "#12" should fail as a colour. A table with hz but no colors should be refused as "race.tc must be a colour". The blue line also carries "#000", and since no error is expected for it, the three-digit form should parse. Line and column numbers in the expectations pin where each mistake is pointed at.

The test should pin down all of this: the string, "none" and table forms; a colour given by name ("blue") mixed with hex; defaults surviving for keys not written; the per-game overlay leaving the other race entries inherited; the seven-name show list; and the five error messages with their positions. Whether the per-car level also accepts [race] still needs a look in the parser.